When the ">>" or ">" button is pressed from the keyboard, or the minute limit stops acceleration during a tick, the focused button disables itself and keyboard users are left with no focus. The focus should move to the button that just became enabled, on Qt, Win32 and in tests.

Today SetButtonEnabled only flips the button's enabled flag and calls ControlChanged. When the engine swaps cmdAccel and cmdNormal, the button holding the focus goes dark and nothing takes its place. The swap can happen inside a click, a check-box change or a timer tick. So I want one place that runs every event handler and settles the focus afterwards, not a fix inside Click alone. The plan is a small templated Event wrapper with a depth counter. Only the outermost handler acts, in case handlers nest. It acts only when a focused button was disabled and the last button enabled is still enabled at the end. A failed command that leaves the buttons as they were must not move the focus.

The host interface needs HasFocus and SetFocus. Qt compares against focusWidget(). Win32 also treats lastFocus_ as the focus, so an inactive window still reports it. There I rename the existing calls to ::SetFocus. The test should cover the click swap in both directions, a rejected click, and a tick that hits the minute limit.